The program reads locations from environment variables and writes file paths into messages using the host's narrow encoding. On Windows, a config, home or trace location with non-ASCII letters can end up mangled. Reported paths can also come out garbled. Every path taken from the environment or the command line, and every path shown in a message, should keep its characters exactly on all platforms.

In this file, userTablePath calls std::getenv for XDG_CONFIG_HOME and then HOME. It builds a std::filesystem::path straight from the char pointer, so the bytes are read in whatever narrow encoding the platform uses. On Windows that is the ANSI code page, not UTF-8. LoadPhoneTable then calls userFile.string() to label the "cannot be read" problem and to name the table source. On Windows, string() converts through the code page and can lose or garble letters. The cause is that text and paths move back and forth with no stated encoding. I'll use the shared helpers from platform/Environment.h and platform/HostFileSystem.h instead. EnvironmentText returns an optional UTF-8 string, which presumably is empty when a variable is unset or blank, matching the current `*config` check; I should confirm that in its definition. PathFromUtf8 and Utf8FromPath handle the conversion both ways. This way every caller decodes the same way, with no per-site toWide or u8path handling.

The same pattern applies elsewhere. The trace sink takes a path, VESTREL_HOME is read on Windows, the option parser handles --trace and --virtual-phone, and backup messages print paths. I'll remove the now-unused <cstdlib> include. A test should set XDG_CONFIG_HOME to a non-ASCII folder and check that the resolved path round-trips. It should also check that an unreadable table's problem message carries the exact UTF-8 name, and that an empty variable falls back to HOME.